The hair currently reads as a smooth helmet. The combed-over side keeps a plain, even bulge, and the shading reads flat and uniform. It should look more like real hair: slightly wavy along that side, with a wider range of tones between its light and dark parts. Right now the portrait's hair looks artificial.

In DisegnaCapelli I build two outline profiles by sweeping t from 0 to 1 in twelve steps. The right profile is pushed outward by gonfio, which today is 1 + 0.05·sin(πt). That is a single smooth hump peaking at the middle, so the combed side looks like one rounded shell. I want waves without losing that fullness, so I keep the hump and add a smaller, higher-frequency term, 0.015·sin(7πt). Its amplitude is well under the main bulge, so it ripples the edge rather than deforming it. Both sine terms are zero at t=0 and t=1, so the profile endpoints and the overlap at the parting stay where they are. The left profile is untouched.

Only twelve intervals sample a seven-half-cycle wave, so the ripple is coarse. I need to check visually that it reads as waves and not as jagged corners. If it does look jagged, the sampling may need densifying.

The tone side changes separately. In Tono, the Capelli range moves from 0.38–0.88 to 0.22–0.85, which widens the contrast.

A test could pin the profile endpoints and check that gonfio stays within 1 ± 0.065.